Background loads hand their results back to the GUI thread through one shared object. Workers look that object up on their own, so a worker can read it while the GUI thread is still creating it or after it has been torn down at exit. Then the hand-over can be lost, and a loader's coroutine frame, with its locals, may be destroyed on a worker thread. A loader's frame must always be destroyed on the GUI thread, whether its run was superseded, its window closed, or loaders were dropped at exit. Separately, the named run kinds for lists and details no longer belong in the async code.

Today the GUI-thread end of the hand-over is a global `g_handOver`. `PrepareHandOver` creates it lazily as a child of the `QCoreApplication` and hooks `destroyed` to reset the pointer to null. `OnPool` and `OnPoolInOrder` call `PrepareHandOver` on the GUI thread. But `PostResult` runs on the worker and reads `g_handOver` itself, with no synchronisation and no guarantee about its state. Once the application object is gone, the worker passes a null receiver to `invokeMethod`. The queued call is then never made, and the lambda holding the `shared_ptr` to the pending state is released on the worker. If that was the last reference, the state, and the suspended loader frame behind it, probably come down on the wrong thread.

The fix I want is for the worker never to look up anything global. The job gets the target's address on the GUI thread when it is queued, and carries it to `PostResult` as a parameter. For that address to stay valid as long as any job can run, the object must never be destroyed or replaced. So I make it a function-local static `new QObject` with no parent, and leak it on purpose. A queued call may still be in flight at exit, and a parent would delete the object under it. With no parent it gets the thread affinity of the thread that makes it. That is the GUI thread, because the first call comes from `Launch` through `PrepareHandOver`, or from `PostDelivery`, which also runs there. The `destroyed` hook and the null reset disappear. `PrepareHandOver` now returns the object, and `Launch` captures it in the job. The separate `PrepareHandOver` calls in `OnPool` and `OnPoolInOrder` become redundant.

I could keep the global and make it atomic. That would still leave the teardown window where the object is gone while workers are running. Capturing the address at queue time from an object that never dies closes both gaps.

In the same pass I take the list and detail run registries out of this file: `FundListRuns`, `CurrentColumnRuns`, `CompareColumnRuns` and `RetargetDetailToCompareColumn`, together with the `detail_runs.h` and `list_runs.h` includes. They belong to the runs module. Callers and tests move to `KindOf(RunName::...)` and `IsRunning`. I still need to check every remaining user of the old names, and the comparison window's own image run kind, which moves the same way.

A test should pin down the thread on which the frame is destroyed. A destructor in the loader's frame records whether it ran on the GUI thread. That should be checked for three endings: the run kind stopped, the context widget deleted, and `DropLoaders` at exit. In each case the frame must go on the GUI thread and the loader must never resume.